The arc-drawing code in the Qt device context uses M_PI when it converts angles. That macro is not part of standard C++, and some compilers and toolchains, MSVC among them, leave it undefined unless a special define is set. The build should compile portably with no extra configuration, and arcs should draw exactly as they do today.

In CQtDC::DoArc, the angleOf lambda measures each endpoint against the center with atan2. When both rx and ry are positive it first normalizes by the ellipse radii. It turns radians into degrees by multiplying by 180.0 and dividing by M_PI. M_PI comes from cmath only as a POSIX extension. It is missing under strict standard modes and on MSVC unless _USE_MATH_DEFINES is set before the include, so the file's portability depends on build flags.

I would rather not add that define, or a local pi constant, and rely on compiler settings. Instead I'll include <numbers> and use std::numbers::pi. It is a double constant with the same value, so the degree results, the span computation and arc direction stay the same. This needs C++20, and the project probably builds with it already, but the build settings still need checking. Other files may also use M_PI and are worth a search. A test could draw a quarter arc and check that the start angle and span come out as 0 and 90 degrees.